The trailing comments on the RefreshSample fields don't line up: one field's value is longer than the rest, so its comment sits out of column. The project's code should follow its formatter's layout consistently, so formatting checks pass and diffs stay free of whitespace noise.

In RefreshSample, the comments after have_time, time, fps and serial start in one column. The comment after resolution, whose declaration is longer, starts further right. That is the layout a hand-aligned block drifts into and the formatter would not produce. I am re-running formatting across the project, and the same pass also touches other files. There it joins long write_sectors and append_record signatures onto one line, breaks case labels onto their own lines, and puts two spaces before closing namespace comments. So this is one consistent style application, not a hand edit here.

For this struct I only pad the comments for have_time, time, fps and serial so that all five line up with the resolution comment. Field names, types, default values (including 0xFF) and the comment text stay exactly as they are. No behaviour changes, so no test needs to pin anything. The check that matters is that the formatter leaves the file untouched on a second run.